After a first conversion run, the FTP web can hold the clean sub-folders of a web's "_private" (or "_vti") folder. Checking folders then treats that FTP web as a FrontPage web and refuses it as a destination, so a second run into the same folder fails. An FTP web that earlier runs built should stay accepted as a destination.

Right now FrontPageFolderIn reads the top of a folder and returns the first sub-folder whose name satisfies IsPrivateFolder. The run copies the clean sub-folders of "_private", for example "_private/docs", into the FTP web. That makes a "_private" folder appear in the destination, and the next CheckFolders reads it as a FrontPage web. No run copies such a folder's own files, though. So the better sign is whether the private folder holds files directly. I will read each private folder and count it only when it has files of its own. Keeping a list of exempt names the way "_borders" is handled would not work, because "_private" is exactly the kind of folder that ought to mark a real web. If the inner ReadFolder fails, I still return the name, so an unreadable folder keeps counting and nothing gets deleted on a guess.

I need to rewrite the comment to say all of this. The test should put "_private/docs/readme.htm" in the source, convert once, add "_borders", confirm CheckFolders still passes, and then run a second conversion that must also finish.